The test suite has grown overlapping checks: the same rule is tested in several places and sometimes at several levels. In the calculation rejection tests, several inputs exercise parsing and range rules that lower-level tests probably already cover. I want each behaviour pinned once, at the level where it belongs, so the suite stays readable and a single rule change does not break many tests.

The CalculateRejects suite feeds Calculate eight edit strings and checks the exact message. It covers an empty eighth edit, a word in the third edit, a comma decimal mark, a zero step, a zero heating rate and an overflowing energy. Most of these reach the same parse check or the same "must be greater than 0" check with different inputs. At this level I only need to show that Calculate turns each kind of rejection into its message and appends nothing. So I keep one malformed-number case, EmptyEdit8, and one non-positive case, ZeroStep, and drop the rest. Any cases defined earlier in the list stay.

Before dropping them I still need to confirm that the number-parsing tests pin the comma mark, the word input and the too-large or non-finite message for a named field. If they do not, those cases should move there rather than disappear. The same pruning runs through the other test files: a duplicate round trip, duplicate ordering cases, and the event-loop checks folded into one StartUp test that closes the help window first and then the main window.